Window queries such as size, position, fullscreen state or monitors can be asked from any thread today. From a worker thread they fail instead of blocking, so their success depends on where they are called, and callers find out only when the program runs. The queries should be reachable only where they can answer, which is the main thread: in window-event handlers, the setup hook, and the hop a task takes to the main thread.

Right now every query on a Window locks the core and sends the call through main_thread::call. It checks is_live there and fails from a worker. AppCore::open_url does the same trip through main_thread::call, and window-event handlers get only the event, so they have no handle of the window that raised it. My plan is to split a main-thread view off the window handle. The view can't be copied and is handed out only by reference on the main thread. The queries move onto it, and query then just invokes the backend directly once the core and the window are confirmed live. I prefer this over keeping the runtime check. A type that exists only on the main thread turns a misplaced query into a compile error instead of a failure at run time.

Several things follow. on_window_event must look up the window by label, return early when either the handlers or the window are missing, and pass each handler a MainWindow built from it. Plugins and setup_hook now receive a MainApp from main_app(). open_url becomes main-thread only and calls backend_->open_with_system directly, so its callers need checking. Tests should confirm that handlers receive the right window, and that a query on a window that has gone still fails with the gone error.